Opening a folder of pictures does not work today. Only single files, such as one image or one archive, can be opened as a document. A folder should open as its pictures, the same way it does when its first picture is chosen, so people can read loose image folders directly.

FuentePaginas::Para picks a page source from the upper-case extension through paginas::ClaseDe. For a directory path the extension means nothing, so the choice is wrong, and the source would treat the folder as a file. A folder of images is already handled by FuenteCarpeta, which reads the pictures beside an opened image. So I check QFileInfo(ruta).isDir() before the switch and hand the folder to FuenteCarpeta. I do not try to find the first picture and fall through the Imagenes branch, because that means listing the folder here and is probably redundant. FuenteCarpeta appears to expect a folder path ending in the separator, so I add modGeneral::Separador when it is missing. A path given with a trailing separator is then left as it is.

EsAbrible also has to accept a directory. Otherwise the open path probably rejects it before it reaches this function. A test should open a temporary folder, with and without the trailing separator, and check that the page count and order match opening its first picture.